The simulated host cannot yet exercise the firmware's download-and-unlock path, or show what happens to a file that a write left damaged. There is no way to place a file prepared for download together with its ".swp" companion. There is no way to send an unlock request and read the answer. When a write is cut short or fails by an injected fault, the following close always behaves the same way. Users should be able to run "download NAME HEX WORD", "unlock ID NAME WORD", "unlock-response" and "damaged-writes commit|discard". The call log should also record when each call was served, so the demo can check when the firmware resets the domain.

Today `HostSim::Start` only points the storage at its directory. The 0x88 write path in `Dispatch` can trim the byte count to a short-transfer limit, but storage treats the result as an ordinary write. An injected failure in `Serve` only sets `SCM_HOST_ERRNO_INJECTED`, so storage never learns that the handle's file is now incomplete. A close afterwards therefore has one fixed behaviour, and the firmware's handling of a partial file under either policy cannot be tested. `RecordCall` keeps number, pid, inputs, result and errno but no time. Without a time, the demo's download step cannot tell whether the reset call came about five seconds after the request.

My plan is to give storage a policy and a marker, `SetCommitDamaged` and `MarkDamaged`; their storage-side behaviour still needs a look. `Start` applies `config_.commitDamagedWrites`, which defaults to true. A public `SetCommitDamagedWrites` changes the policy later, under `mutex_`, for the "damaged-writes" control command. The damage gets marked in two places. The first is the injected-fault branch of `Serve` when `in.number == 0x88`, using `w[0]` as the handle. The second is in `Dispatch` after a successful short write, when `count < w[1]`. A write that was simply refused by storage still returns through `fail`, and I leave that as it is.

`Download` takes the plain bytes and a word and asks `LockForDownload` from the new header for the prepared file. If that yields nothing, for example a file under 4 bytes, it returns false. Otherwise it takes the lock and puts the file and its `CompanionName` with the first four plain bytes. Slicing `plain.begin() + 4` is only sound because the lock step refuses shorter input, so I rely on that. I do the preparation outside the mutex, since it touches no shared state. If the first `Put` succeeds and the second fails, the locked file stays behind. I accept that for a simulator, but the failure message should say a write may have failed.

The control commands must not compete with an operator that reads the same queues. So when a remote handler is installed, "download", "unlock" and "unlock-response" go to it, just as "remote" does. That makes copying `onRemote_` under the lock a recurring need, so I add `RemoteHandlerCopy()` and use it for "remote" as well. Because it is const and locks `mutex_`, the mutex must be mutable; I need to confirm that. `CallRecord` gains `at`, set from `steady_clock` in `RecordCall`.

Tests should cover several cases:
- a short write followed by close, under both commit and discard;
- an injected 0x88 failure marking the handle as damaged;
- `Download` refusing input under 4 bytes and writing the right companion bytes otherwise;
- commands being routed to the handler when one exists;
- call records carrying non-decreasing timestamps.